When a sale bill's line amount or its total grows beyond what money can hold, saving is refused with "请输入正确的金额". That tells the user nothing. They typed valid numbers, and only the product or the sum is too big. The refusal should say which line (by goods name) or that the bill's total would exceed the money limit, and show that limit.

In Sale::check, each line's price, quantity and discount are validated with typedRefusal, which names the field. The line amount is then tested with fits(), and so is total(bill). Both of those failures return the generic "请输入正确的金额". That message points at a field the user typed, but there is none. The overflow comes from price × quantity × discount or from adding the lines up. The supplier document check has the same two returns, and the purchase window's ReadLine has the line-amount one, so all of them should move together.

Shared helpers in the currency code are better than a second set of strings written here. lineBeyondMoney(l.goodsName) names the goods when the line has a name and falls back to "这一行的金额" when it is empty. beyondMoney("单据的合计金额") covers the total. Both append Currency::largestText(), so the stated limit always matches MaxRaw. The check order stays as it is, and the sign checks on due still use typedRefusal. A test should pin down three things: a line with a goods name whose amount overflows gets the message naming that goods, an unnamed line gets the plain line message, and lines that each fit but overflow when summed get the total message.